The stats module keeps its own private test for UTF-8 continuation bytes. It uses that test to find character boundaries and seams in text. The project already has shared UTF-8 helpers under text/, so this is a second, separate copy of the same rule. It can drift from the shared one. It also means boundary logic here can disagree with how the rest of the code walks characters. The stats code should use the project's shared UTF-8 continuation check, and its seam and boundary behaviour should stay exactly the same.

Right now the anonymous namespace defines IsContinuation, which masks the byte with 0xC0 and compares the result to 0x80. CharStart and CharEnd use it to step back or forward over continuation bytes. SeamAt uses it to reject a right part that begins mid-character. FirstSeamWithin uses it to make sure a seam's first character begins inside the text and not before it. The check itself is correct. The problem is that it is a private duplicate of something the shared text/utf8.h header should own.

I plan to include "text/utf8.h" and call text::IsUtf8Continuation at all four call sites. Then I delete the local helper so nothing in this file can quietly reach the old copy. I could keep a thin local wrapper, but that would keep the duplication alive under a different name, so I'm not doing that. I still need to confirm that the shared function takes a char and uses the same mask-and-compare, including the cast to unsigned char. If it takes unsigned char or does something different with signed bytes, the results here could change. The SeamAt condition gets longer with the qualified name, so I'll wrap its early return onto a second line. AboveBlank and IsPunctuation stay local because they are stats-specific.

Tests should pin the boundary behaviour. CharStart on a byte in the middle of a multibyte character should step back to the lead byte. CharEnd should stop at the next lead byte or at the end of the text. SeamAt should return nothing when `at` points at a continuation byte. FirstSeamWithin should skip a seam whose firstByte is itself a continuation byte, which happens when a character is cut by the start of the text. The CRLF case in SeamAt, where a multibyte character comes before the \r\n, should also still give the same seam bounds.